The support-information windows refer to the shared text table by a bare number. The "not available" message is looked up as 1720, so nobody reading the code can tell which text it is, and the same numbers are scattered across models, tests and other forms. Each of these windows also builds its group boxes with its own small helper that does exactly what other forms repeat: name the control, tag its caption, place it. The wish is that texts are looked up by a readable name and frames are built in the one shared way. What the dialogs show and how they behave must not change.

Right now NotAvailable compares the identification against FindText(1720). The model code has its own kNotAvailable = 1720 and kUnknown = 1721, and the tests call LoadText(1720) directly. The shared text constants are probably being introduced as txt::kMsgNotAvailable and similar. So I use txt::kMsgNotAvailable here, and the model, the tests and frmProcessing move over to named constants too. This way, if someone renumbers the table, every place follows, and nothing can silently go out of step.

This file also has a local Frame helper. It creates a QGroupBox, sets its object name, tags it and sets its geometry. frmOptions does the same thing with a lambda, and it also has a label lambda and radio buttons built by hand that follow the same pattern. Rather than keep a per-form copy, I add one template, NewControl<Control>(parent, name, tag, geometry), to the shared forms header next to SetTag. That header then needs QRect. With the template in place, Frame goes away and the three frame constructions call forms::NewControl<QGroupBox> with the same names, tags ("1408", "1409") and rectangles as before.

Row is different. It adds a label and a read-only-looking field with a palette tweak, so it is not a plain control and it stays. OkButton stays as well. I could have moved Frame into the shared header as it is, but a template also covers the labels and radio buttons that frmOptions builds. There, the remaining radio buttons only need a tooltip on top of the template.

The edge cases are small. The monitor frame still sits at Px(3480), below the visible area. Its fields still get filled, so the geometry has to match exactly. Tags must stay strings, because LocalizeForm reads them.

For tests, the existing French-language test already checks that both windows show the "not available" text when there is no identification. Switching that test to the named constant keeps it meaningful. A test that checks fraPC's object name and tag after construction would make sure LocalizeForm still finds the frame. I would also probably check that the other form tests still localize their group boxes.